Writing an exported picture costs more than it should. Each temporary file's constructor opens a random device just to invent a name, and for small images that costs more than writing the picture itself. Exports should stay quick and still get collision-free temporary names in the target directory.

Today TTempFile builds a std::random_device and pulls two values from it for each attempt, for up to 16 attempts. It formats them into a ".brevix-…tmp" name in the directory and opens it with O_CREAT | O_EXCL. The name only needs to be unlikely to collide, because O_EXCL already settles a real collision by failing the open so the loop tries again. So I don't need randomness. I can build the name from getpid, a steady_clock reading taken on each attempt, and the attempt number, all in hex. Two processes differ by pid. Two files in one process differ by clock. Retries differ at least by attempt index. I'll swap the <random> include for <chrono> and widen the suffix buffer to 64 so three long hex fields fit.

This is part of a wider pass on export cost: bitmap filling, palette lookup and PNG row packing are also getting cheaper. A test should write many files quickly into one directory and check they all land with no leftover temp files. It should also check that a file already sitting at the first name makes the loop retry rather than fail.